Showing a report, with a way for tests to catch it, is implemented twice. The monitoria program has one version and the retaguarda listing module has another, so each test harness swaps a viewer in its own place. There should be one shared way to show a report that every program and test goes through. That keeps behaviour consistent and lets tests intercept any printout.

Today ListingWindow::Imprimir hands its printed report to the listing module's showReport, pulled in through report_viewer.h. Monitoria has its own showReport and setReportViewer, backed by a static ReportViewer in monitor_reports, and it falls back to execPreview when no viewer is set. The fiscal test helper previewedReport installs a catcher through retaguarda::listing::setReportViewer. As a result, a test watching one program's reports sees nothing from the other's. The logic belongs next to execPreview in the platform report preview, which both programs already depend on. I'll move the viewer there and have every caller write report::showReport. A duplicate that forwards would keep two hooks alive, so I'm not adding one.

Here the work is to swap the include for platform/report/preview.h, qualify the call, and put the prompt.h include back in order. The inventory screen, the monitoria windows and the test helpers change with it. The listing module's report_viewer probably goes away, but that still needs a look. A test should set a viewer, call Imprimir, and check that the report is caught and no preview opens. It should then check that clearing the viewer with an empty one brings the modal preview back.